When a POP3 message is fetched, its subject, sender and body go to the program exactly as parsed. So do the lines that report whether each attachment was saved. That text can hold characters the program's code page lacks, and it ends up as something other than what typed text would give. Fetched text should follow the same rule as typed text: each missing character becomes "?". Attachment file names built from the sender's proposed name also keep control characters such as line breaks or escapes. Those should not reach a file name.

Right now GetMailMessage and GetSummary copy fetched.Subject, fetched.From and fetched.Body straight into MailMessage and Summary. The "Attachment saved as…" and "Attachment not saved…" lines are appended as they are built. None of this text is checked against the code page, so a character the code page lacks passes through unchanged. The comment I plan to write states the rule: such a character must become "?", never its low byte. Typed text already follows that rule. CodePageText::Representable is the existing conversion, and in this same round it starts composing characters first and folding surrogate pairs, so I route fetched text through it instead of writing a second filter here.

I'll put a small helper in an anonymous namespace that maps a Fetched into a TMailMessage. It converts Subject, From and each body line, and leaves the attachment list empty. Both GetMailMessage and GetSummary then use it, so the two paths cannot drift apart. The attachment status lines are added after the helper runs, so each of them needs its own Representable call. The saved path itself still goes into MailMessage.Attachments as written. That value is a file path, not display text, and converting it would break the link to the real file.

SafeFileName already keeps only the last path component and maps an empty name, ".", and ".." to "attachment". I'll also replace every character in the QChar::Other_Control category with "_". I do this after taking the last component and before the emptiness check. A name made only of control characters then becomes underscores rather than "attachment". That is acceptable, because it still gives a usable file name.

Tests should cover several cases. A fetched subject, sender and body with a character outside the code page should come out with "?" in that place. A decomposed "e" plus combining accent should become the composed character if the code page holds it. A character beyond 16 bits should give a single "?". An attachment name containing a newline or an escape should be saved with "_" in its place, and the status line that reports it should also pass through Representable.